A forced edge that has the same class on both sides (all Delete, or all Keep) should leave the mask untouched. Today, when the edge lies near the image border, one probe leaves the image while the other carries on. The other probe then decides the side alone and puts a ramp where the user drew none. A line from another forced edge that auto-fill leaves Unassigned should not decide the side either. A genuinely different class found further on still should.

In probeSide, probes go outward from the middle of the edge's longest segment. While both probes are inside the image, the pair rules compare them. Once only one probe is inside, that probe decides by itself: Keep gives +1 or -1, and Delete gives the opposite. So a vertical edge at x = 2.5 in an all-Delete image loses its left probe past x = 0. The right probe skips the Unassigned pixels of another edge's line at x = 6 (status masked to 15 leaves only the Unassigned bit). It then meets Delete at x = 7 and returns -1, so the edge ramps. In effect the border is treated as a different class.

My plan is to have a missing or uninformative probe stand in for what both probes last showed together. Before any such reading exists, it stands in for whatever the other probe first shows. An Unassigned pixel flagged as a forced edge counts as uninformative, like a probe outside the image. I also want to pull the pair rules out into one helper, so the lone-probe branches disappear and every comparison goes through the same rules. If neither probe shows anything the loop simply continues, and if both are outside the image the result is 0.

The test should build a 40×40 image with the edge two pixels from the border and a crossing line at x = 6. It needs to check that both all-Delete and all-Keep leave every output alpha unchanged. It should also check that Keep placed at x ≥ 30 still sets the side: alpha 0 at x = 1, 127 at x = 2 and 255 at x = 3.